The dsp headers all sit in one flat directory, which is getting crowded and hides how the code is organised. Group them by area (drive, dynamics, EQ, strip, analysis, core). Every consumer, including the benchmarks, must still compile against the new locations.

This benchmark source includes Compressor, EqBandDesign, PolyphaseOversampler, Saturator, StereoEq and StereoStrip straight from the flat dsp directory. Once those headers move into subfolders by concern, those paths no longer resolve and the benchmark stops building. I point each include at its new folder. PolyphaseOversampler and Saturator go under drive, Compressor under dynamics, EqBandDesign and StereoEq under eq, and StereoStrip under strip. I keep the block alphabetised by full path so it stays consistent with the other files I'm touching.

I'm updating the include strings rather than adding the subfolders to the include search path or leaving forwarding headers at the old locations. That way each include says which area a header belongs to, and no stale duplicates are left behind. Other consumers need the same edit: the processor headers, the parameter code, the test helpers and the graph tests, plus FrequencyAxis going under core and Analyser under analysis. I still need to check the build files for source lists that name these files. There is no runtime behaviour to test here. The check is that the benchmark and test targets build cleanly and nothing still refers to the old flat paths.